The folder-picker test for the open-dir endpoint still builds its own listening client for the plug-in side: a hand-made client, a mutex, a vector of captured bodies, a registered callback, and a manual unregister at the end. Other bus tests are moving to one shared test recorder, so this copy is boilerplate that has to be locked and cleaned up by hand. I want this test to use the shared recorder. It should still check that the picker reports its folder back to the sender exactly, trailing NUL included, and behave as it does now.

Right now the picker test creates an IPCMessageClient for kEndpointPlugin and registers a callback on kMsgFolderPicked. The callback copies item.data and item.dataLength into a vector under a std::mutex. The test then posts kMsgFolderOpenPicker from that same client and, after ipcstandin::WaitUntilIdle, takes the lock again to compare the vector. At the very end it calls UnRegisterMessageCallbackAll. The shared testsupport::EndpointRecorder already does this work in the teardown test, and the pairing tests are starting to build it with an endpoint and a message id and read it back through Client(), Bodies() and WaitForCount. This test is just a leftover copy of that pattern.

I will build an EndpointRecorder for kEndpointPlugin filtered on kMsgFolderPicked, and bind a reference to its Client() so PostText and the later posts in the test stay as they are. The locked comparison becomes a single EXPECT_EQ on picked.Bodies(). That drops the mutex, the vector and the std::mutex include, and the test no longer takes a lock itself. I drop the direct IPCMessageClient here and do not copy the lambda into a local helper, because a second private copy is the duplication I am trying to remove. The closing unregister call goes too, on the assumption that the recorder releases its callback when it is destroyed. That still needs a quick look.

One edge case: the expected body is the folder plus one '\0'. So the recorder has to keep the full dataLength bytes, not treat the data as a C string. The folder also has ".." parts and non-ASCII UTF-8 bytes that must survive unchanged. No wait is needed before reading Bodies(), because WaitUntilIdle already runs first, just as before. The rest of the test still pins the same behaviour: the picker is open, PickerFolder() equals the folder, the close callback fires, and the selection splits into its files.